Every caller that reads a COFF object or library has to fetch the file's identity itself and then add it to the run's list of input files (RunFiles). Some tools also skip doing this. Reading a file should put it on that list by default, so outputs can be checked against every input without each caller having to remember.

Today `Coff::make` and `Coff::openForReading` take an optional `platform::FileIdentity*` and fill it in. Each caller then calls `platform::runFiles().addInput(read, name[, kind])` itself: dorrit, pellam, the linker's `buildCoffs`/`buildLibs`, and the archiver's `readMember`, `readLibrary` and `readForExtract`. If a caller passes no pointer, the file is never recorded. I'll make the parameter a `const platform::ReadAs&` with a default of `{}`, and pass it straight to `platform::openRegularFile`. That way the open itself records the input, under the file's own name by default. Callers that need a different name or kind pass `{name}` or `{path, kLibraryKind}`. This is better than keeping the out-pointer, which leaves the bookkeeping with every caller.

`Archive::make` and `Archive::read` follow the same pattern, and the header needs `platform/Path.h` in place of the `FileIdentity` forward declaration. Probably `openRegularFile` records the file only when the open succeeds, but that needs a look. The linker passes the native path to open and the original name for the list. A test should check that a plain `Coff::make(path)` puts the file on RunFiles, and that a library comes out with `kLibraryKind`.